The picture-replacement command in the main dialog sets up its open-file dialog with a long positional list of blanks and bare true/false values. Nobody can tell which setting each value controls. The setup should say plainly what it sets, and the dialog should behave exactly as before.

In CMainDlg::ReplaceWithPicture the FileDialogOptions is filled by aggregate initialisation, in field order. The values are Kind::Open, two empty strings, the "Pictures (...)|...|All Files (*)|*|" filter, true, false and Subject::Picture. Only the filter and the subject matter to this command. The rest just repeat what are probably the defaults, and the two bare booleans mean nothing without opening the struct. The list also depends on member order, so reordering or inserting a field could silently shift every value.

I plan to default-construct the options and assign only filter and subject by name. Before that I need to confirm that FileDialogOptions' member initialisers really give Kind::Open, empty strings, true and false for those slots. If any differ, I must set that field explicitly. The mark range check and the call to ReplaceWithPictureFile stay as they are. I am also re-wrapping over-long lines in a related file, with no change in behaviour. A test should check that the dialog request still carries the same kind, filter text, subject and flags as before.